The map layer tests leave three drawing rules unchecked. With ILS feathers switched off, nothing verifies the dash-dot centre line, that no feather is drawn, or the wording and placement of the localizer label, with or without an ident. Nothing checks when a [GEO2] segment takes its own colour and when it falls back to the default. Nothing checks that an [ARTCC] area's name appears only on the first record of each name. Tests are wanted that fix these rules, so that later work on the renderer cannot change them unnoticed.

I am adding three tests next to the existing leg-label test. Each one encodes the behaviour as a controller sees it, without following the renderer's structure. Two of the rules draw on the faint layers' bitmap, not on the final back buffer. To read that bitmap I need `MapCaches().layerBitmap`, which means including the layer-caches header. I read it while holding `m_csView`, so the render cannot swap it out from under me.

For the ILS case I load two airports, each with a 09/27 runway and an ILS on runway 27. The first has the ident IQT on 110.300. The second has no ident and a frequency written as 109.5. I set `g_bDrawFeather` to 0 and render at scale 16.

From each record's `m_nFeather` threshold I walk 300 pixels east, against the westbound course, and build a string of on and off pixels in the centre-line colour 0x05BE0C. I compare it with the expected dash-dot pattern: 9 on, 6 off, 3 on, 6 off, repeating from the threshold. The line stops at 294 pixels, which is 0.92 of the 320-pixel feather with the last pixel left out. A string comparison prints the whole mismatch, which is far easier to diagnose than a count. To show no feather is drawn, I scan the whole bitmap and expect no pixel in 0x05320C.

Label text depends on the font, so counting pixels would be fragile. Instead I draw the expected text into a blank image with the same stock variable font, colour 0x12C836, transparent background and left-top alignment, one pixel right of the threshold. I then require every pixel in a box to match the layer. The box starts one row below the threshold, so the centre line on the threshold's row stays out of it. I also require at least 40 drawn pixels, so an empty label cannot pass. The expected strings are "IQT  110.300 / 270°" with two spaces, and "109.500 / 270°". The second checks that a frequency is padded to three decimals when there is no ident.

For [GEO2] I write six horizontal segments, each with a colour written on its line, and render at scale 128. I probe the segment's middle and count five nearby pixels in the blended colour. The cases are:
- a five-character name takes its colour;
- the next line with the same name is a continuation and gets the default 0x406040;
- a four-character name gets the default;
- a long name takes its colour;
- an empty name gets the default;
- a new seven-character name takes its colour.

The continuation case is the subtle one, since the name is kept only on a run's first line.

For [ARTCC] the rows use the names ZONE, zone, ZONE, OTHER and ZONE, and I render at scale 1. Only the first ZONE, OTHER and the ZONE after OTHER should carry a label. That pins both the case-insensitive comparison and that a name returning after another one is drawn again. I look for non-black pixels in a window starting 7 rows below each segment, 30 pixels either side of a point 7 pixels right of the segment's middle. Starting there keeps the 6-pixel boundary pen out of the count.

I also call `Keep` on each layer, probably to save a picture for inspection when a test fails. The existing huge-number text test stays as it is.